Routing a recorded request path is slower than it should be in the tracing hot path. Every lookup builds a match object: the full fixed-capacity parameter array is zero-initialised, then the match is copied into an optional held by the caller. Most routes use only a few parameters, so most of that work is wasted on every request. I want callers to be able to route a path into parameter storage they already own, with no extra copy, and a lookup should cost nothing for parameter slots it leaves unused. Existing lookups must keep working and return the same results.

At present `Params` holds a `std::array<Param, kCapacity>` with a value-initialising `{}` initializer. Every `Params` object, and so every `Match`, writes all `kCapacity` slots (`kMaxRouteParams + 1`) before the tree fills any of them. `BasicRouter::lookup` then returns `std::optional<Match>`, and the coverage routing code assigns that to `routed.match`, which adds a copy of the whole array. Both costs grow with capacity, not with the number of parameters the route actually uses.

My plan is to hold the slots as raw storage: `alignas(Param) unsigned char storage_[sizeof(Param) * kCapacity]`, with a default constructor that leaves it unwritten. `push_back` placement-news a `Param` into the next slot. An `items()` accessor does `std::launder(reinterpret_cast<...>)` so that `operator[]`, `begin`, `end`, `set_name` and `reverse` read through it. `Param` is trivially copyable and destructible, so no destructor is needed. The implicit copy operations would copy indeterminate bytes, so I write my own that copy only `[begin, end)` and `size_`. The other option is to keep the array and drop its initializer. That still copies the full array on every copy, and it leaves reads of indeterminate values around, so raw storage states the intent more clearly.

On the caller side I add `BasicRouter::find(path, Params&)`. It calls `tree_.lookup(path, params)` and returns a pointer into `values_`, or nullptr when nothing matches. The coverage routing struct can then own a `router::Params` and point `params.routed` at it, with no optional and no copy. `lookup` stays as it is for other callers. `Params::reverse` in the implementation file has to switch from `items_` to `items()`, and I need `<algorithm>` and `<new>` in the header. Someone should check that `tree_.lookup` clears the params first, probably through `clear()`, because a reused object would otherwise carry stale entries.

Tests should cover these cases. `find` returns the right value and parameters, and returns nullptr on a miss. Reusing one `Params` for a match with fewer parameters after one with more leaves the right `size()`. Copying and assigning a `Params` keeps only its live entries. Catch-all routes that fill capacity exactly still work. `find` and `lookup` must agree on every route.